Converting a long note to HTML builds the whole body tree in memory before anything can be written. Every element of the note stays alive until the end, all in one arena. For very large notes the peak memory grows with the size of the note. I want a way to build the body as a stream. Top-level blocks that no later line can change should go to a caller-supplied callback, in document order, and then be dropped, so their memory can be reused. The streamed output must match the whole-body output exactly, whatever the note's structure and the indent options.

Today `build` opens one `RQXMLArenaScope` for the whole run, reads the text line by line through `handleLine`, and returns `body_` holding every child. The arena and the tree both live until the build ends, so memory is proportional to the note. I want `build` to take an optional pointer to the callback. It would keep the old behaviour with none, and with one it would periodically hand over a prefix of `body_`'s children and drop them.

Which children are finished? Lines only change the chain of open containers in `path_` and append to the body. So everything before the body child the chain runs through is final. That child is `path_.at(1)` when the path is deeper than the body. Otherwise it is the body's last child element, since a following line might still merge into it. I search backwards from the end for that element and hand over everything before it. If the body is current and there is no open child, everything but the last child goes. Running this after every line would be quadratic when the open child has many trailing siblings, so I only look again once the body reaches `handOverAt_`. That threshold is the larger of `left + kHandOverBatch` and twice what is left, which keeps the search linear.

The arena has to be held across calls now, so it becomes a `std::optional<RQXMLArenaScope>` member. It is emplaced at the start of `build` and reset at the end. After a handover, if `slabBytes()` has reached `kArenaBytesPerBatch`, I replace the arena. The old arena is then freed when its last element goes, and the caller may still hold handed-over children past the build. This relies on elements keeping their arena alive, which probably holds but needs a look. `RQXMLElement` needs `removeLeadingChildren`, which clears parent pointers and shifts the rest down. The header needs the `FinishedBodyChildren` type, and `MarkdownString` needs an overload taking the callback.

Tests should generate random notes from list, quote, fence, HTML and blank-line pieces, and run them under several `resetIndentBy*` combinations. The handed-over children followed by the returned body should serialize identically to the whole build. The tests should also confirm that handovers actually happen, and that a long note moves through more than one arena while earlier children are still held.